When the database server's host silently drops packets, opening a connection hangs for the system's full TCP connect time-out, which can run to minutes. The connecting thread is stuck, and so is any stop that waits for it. A dead server should be given up on after a short, bounded wait.

Today DbConnection::open allocates the ODBC connection handle and sets SQL_ATTR_AUTOCOMMIT from the autoCommit flag. It then calls SQLDriverConnect with the whole connection string. Nothing bounds how long the login may take, so against a host that never answers, the driver waits as long as the operating system's TCP connect does. Meanwhile the thread that opens the connection blocks, and so does anything that waits on that thread to stop.

ODBC already has a standard attribute for this, SQL_ATTR_LOGIN_TIMEOUT, which has to be set on the connection handle before SQLDriverConnect. Using it is simpler than running the connect on a watchdog thread or adding socket-level options to the connection string. I'll set it right after the autocommit attribute. The value will be a class constant, kLoginTimeoutSeconds = 10, declared in the header next to open, so callers can see the bound. Its doc comment should say that only drivers which support a login time-out honour it; others probably ignore the attribute, so the hang can remain with them. A test would point open at an address that drops packets and check that DbError is thrown within roughly the time-out, not minutes.